The nuclide index and nuclide node API mixes two naming styles. Accessors such as Count, Items, ToText and ToBytes use leading capitals, and so do operations like LoadFromBytes, LoadValidated, FindNuclide, GetDaughtersList and GetChainArray. Callers in tests, the fuzzer and the benchmarks have to remember which style each call uses. The operations should move to lowerCamelCase: loadFromBytes, loadValidated, findNuclide, getDaughtersList, getChainArray and the rest. Behaviour must not change, and every caller has to keep compiling, including this benchmark file.

Each benchmark here loads the shipped index bytes into a kav::NuclideIndex and then measures one thing. They cover plain loading with derived lists, validated whole-file loading, lookup by name over five names, and building the daughters list for every node. They call LoadFromBytes, LoadValidated, FindNuclide and GetDaughtersList. Once those methods are renamed on NuclideIndex and Nuclide, the benchmark target stops compiling, so its calls have to follow.

The change stays mechanical. I point each call at its lowerCamelCase name and leave the benchmark bodies, units, counters and names alone, so results stay comparable with earlier runs. Count and Items keep their current spelling in this file, and the fuzzer and tests still call Count, Items, ToText and ToBytes. This pass is probably limited to the operation methods, and I should not rename the accessors here without checking the headers first. I also keep the BM_ function names as they are, because they follow the benchmark library's convention rather than the project API.

The other users change in the same step. The fuzzer switches to getChainArray, getAncLists, rangeOf and nodeAt. The chain tests use getRTypeArray, decayToDaughter and daughterByDecay. The index tests use findNuclidePosition, storedIdOfName, loadIndexFrom and indexFolder. I still need to search the rest of the project for any remaining old-style calls. No new test is needed, since the existing tests and the fuzzer already check lookup, loading, refusal of damaged files and chain contents, and building everything confirms the rename is complete.